A check run with the in-process OOXML engine still writes a full copy of the workbook to the temporary folder just to learn how large the saved file would be. When that folder is full, the check fails even though it never needs the file. A check should report the exact size the real save would write, along with the same format report, and put nothing on disk while doing so.

Today the package copy goes through writePackageCopy. It checks the target folder, opens a ZipWriter on the path, adds every entry with replacements and optional deflation of stored entries, commits, and throws AutomationError on failure. The only way to learn a size is to write to a path, so a check writes to the temporary folder and measures the result there. To stay byte-exact with saveAs, I am moving the entry-copying loop into a shared copyEntries that returns an error description. It returns "unknown failure" if nothing better is known. writePackageCopy keeps its path checks and its message. A new measurePackageCopy runs the same loop against a count-only ZipWriter and returns the writer's size. I am not estimating from entry sizes, because compression and the rewritten styles part make any estimate inexact. One code path is the only way to guarantee the same bytes.

On top of this, OoxmlPackage gets measureSave, which shares a write routine with save that takes a null target for measuring, so format planning runs identically. Workbook gains a virtual measureSave that returns none by default, so engines that cannot measure keep saving. The test needs to pin down three things. The measured size equals the size saveAs writes. The formats' after figures match. The folder holds only the source after measuring. It should cover both a plain xlsx with formats removed and an xlsm with a stored VBA project and formats kept. The command-line test for a full temporary folder should also expect a check to succeed there.